Across the forms, every named control is built in two statements: one to create the widget and one to set its object name. Forms such as AnyagfelhForm repeat this for each checkbox. It is noisy, and the name is easy to leave off or get wrong. Each named control should be created and named in a single expression. Object names and behaviour must stay exactly as they are.

Right now AnyagfelhForm creates chkAcsop and chkAFA with new QCheckBox(this) and then calls setObjectName with a QStringLiteral on the next line. The same create-then-name pattern shows up in the letszam query forms, the backup, editbox, inet, CSV export and message dialogs, TapCsopForm and the about box. Lookups already have widgets::MakeLookup, which takes the name at creation. Plain widgets have nothing like that, so every form writes the two statements by hand. The object names matter because other code probably finds controls by name, so they have to stay unchanged.

I'll use a small typed helper, widgets::Named, in widgets/Controls.h. It takes the freshly created pointer and a name, sets the object name and returns the same pointer with its type kept. That way it works for QCheckBox, QLabel, QProgressBar, QTimer, QSplitter and the rest without one factory per class. It also lets constructor arguments like captions or Qt::Vertical pass through untouched. Each converted file needs the new include. A test should check that widgets built this way come back with the expected objectName.